The depth check that guards the copy stops at any dictionary typed /Page, including direct (inline) ones. The copy probably only stops at page objects, so the check skips nesting the copy will still walk. Deep nesting can then get past the limit unnoticed. The check should follow the copy's boundaries exactly.

Right now NestsTooDeep's child expansion, after its earlier branches, returns false for any other value that is not a dictionary and for any dictionary of type /Page or /Pages. A direct dictionary with /Type /Page is not a page object in the document. It is only a value nested inside some other object, and the copy probably walks into it. The depth walk treats it as a leaf, so whatever is nested under it never adds to the measured depth. I still need to check the copy code to confirm where it stops. I'll narrow the /Page test so it applies only when value.isIndirect(). I'll keep /Pages unconditional, since the comment says the walk never passes a page tree node. I'll also update the comment to say "page object".

Arrays and non-dictionary values behave the same as before. For tests, I want one case where a deep chain sits under a direct /Page dictionary and is reported as too deep. I want a second case where the same chain under an indirect /Page is still cut off, and a third confirming that /Pages still stops the walk.